The camera and hero state that other parts of the engine read and write has no storage in this file. The header probably declares it, but nothing here defines it, so the build cannot link. The state needs definitions with sensible starting values so the engine links and starts in a predictable state.

Right now this file defines only the basic camera globals: the eye, the glide speed and slowdown, the rotation angles and diagcamera. It also defines a few hero swim and steering values. The rest of the state is probably declared extern and referenced elsewhere, but never defined here. That covers whether the camera is in water, its height, whether mouse look may move the hero camera on each axis, the hero count, speed, camera mode, crouching and head heights, whether swimming is allowed, the frame-rate counters, and the last limb checked for collisions. I am also adding a cache for the look-at computation: the eye and target points, the resulting angles, and a flag saying the cache is filled. The look routine can then reuse a result, probably including the light-1 view that turns the camera away and must put it back.

I am defining everything in this one file, next to the existing camera globals, instead of scattering definitions across the files that use them. The starting values matter. The hero count starts at 200, the speed factor at 1.0, the camera mode at 3, both head heights at 3.0, both mouse-modify flags at 1, and every other value at zero or false. The look cache in particular must start marked empty, so that a stale result is never used. Tests should check that a frame puts the camera back exactly: eye, angles and glide state. They should also check that the light-1 matrix looks from the light toward its aim point.